The console's "status" command takes at most one word today, so an account's status title and description can't be set from the command line. Typing something like `status online "At the gym" back at 5` only gets an error about too many arguments. The command should accept a status, then a title in quotes, then a description that runs to the end of the line. That makes extended statuses usable and testable from the console.

Right now parse_command treats "status" like "help": one optional word, and anything past it fails with a "too many" error. The existing test checks that rejection with "status online now". That has to move to "help msg now", because status is about to accept more. The new grammar has three parts. The first is a status word, matched as a choice with letter case ignored and normalised, so "Away" becomes "away". Next comes a title, quoted when it holds spaces. A quoted empty string is a valid title, so "" has to survive as an empty argument and not vanish. Everything after the title is the description, kept as typed whether it is quoted or not. An unterminated quote should give an error that mentions "quote".

Offline takes no status texts, so "status offline \"gone\"" needs an error saying "no status texts". Adding quoting raises a question for "msg": an empty quoted address must still count as a missing argument and not pass as an empty one. The tests should pin all of these cases with exact argument vectors. The storage side, UTF-8 or code page 1251 depending on the host, is covered separately by the console end-to-end test.